Several UI test fixtures each carry their own copy of the same "refresh the service list, find a service's row, select only that row" routine, along with other duplicated helpers. The copies can drift apart. One shared behaviour is wanted, so that every test selects a service the same way.

In this fixture, Select sends IDM_REFRESH to the main window and looks up the row with RowOf. It asserts that the row exists, then uses two ListView_SetItemState calls to clear every selection and select and focus that one row. The sheet test base has a character-for-character copy of this. The dependency tests do nearly the same through a separate ShowAndSelect that calls RefreshServiceList directly. The window-actions helpers already have SelectOnly, so I'm putting the routine there as SelectServiceRow, which refreshes, asserts and then calls SelectOnly. Each fixture's Select becomes a one-line forward to it.

The ASSERT_GE now sits inside a void free function. That is fine for gtest, but the failure only returns from the helper, so a caller keeps running with nothing selected. The risk is the same as before. Focus handling now depends on SelectOnly, and I still need to check that it sets LVIS_FOCUSED the way the old code did. Existing delete-dialog and sheet tests should keep passing unchanged.